The operation tests keep writing a device call on one line and then, on the next line, checking the frame that call sent. Many tests repeat this pair, so they are long, and nothing ties each check to its call. We want each check written together with its call, as one statement, with the same checks as today.

Today the test fixture's ExpectFrame(cmd, data) takes the one frame that was sent and checks that it was framed. It then checks its command byte and its data, printing hex on failure. Each test runs a driver method such as PaperFeed, SellArt or SetArticle and then calls ExpectFrame on a separate line. With many of these pairs, a test reads as alternating calls and checks, and nothing makes sure each check belongs to the call just before it.

I will add an overload that takes a std::function<void()> holding the call, runs it, and then hands off to the existing ExpectFrame. Passing a lambda lets the caller keep its own EXPECT_TRUE or EXPECT_EQ on the return value inside the call. That matters for PaperFeed, VoidAll and GetFirstFMReport. The overload adds no new checks, so behaviour stays the same. The file needs <functional>. The tests in other files get rewritten to the new form. Those rewrites should keep the exact same expected bytes, including the Windows-1251 and decimal-separator cases.